Parsing large programs into a syntax tree is slower and heavier than it should be. Every node owns its children through individually allocated objects, strings and vectors, so building a big tree makes many small allocations, and dropping it runs a destructor for every node. The lexer also produces a whole token vector before parsing begins, and each f-string interpolation is tokenized in full first. I want the parser to build the same trees, with the same nesting limits and error messages, at a much lower cost to build and to release.

Today the expression parser builds every node with make_expr and moves owned children into it: std::string names and literals, std::vector<ExprPtr> for call arguments and array elements, a std::vector<Param> per lambda, and a vector of pairs inside Expr::Object. Each list grows on its own. Token payloads are a std::variant read through payload_or and text_of, and text_of returns a reference that callers copy into a std::string. A Parser owns its full token vector. f-string interpolations call tokenize on the inner text, and a sub-parser gets the resulting tokens. That is a lot of heap traffic, and freeing the tree then walks every node's destructor, which is also why the nesting bound had to cover destructors.

The tree is moving into an Arena that belongs to the Program. Nodes become trivially destructible records made of pointers, string_views and List spans. So this file stops moving and starts copying pointers. Nodes come from node(...). Names and string literals become views kept through keep(t). Texts the parser assembles itself, the f-string text runs and the "[]" type names, go into the arena through arena().copy and concat. Token access changes to a Lexeme with int_of, float_of, bool_of and text_of, and peek(1) becomes peek1(), because the parser now reads on demand from a lexer or a borrowed token list.

For lists I am not building a std::vector and then copying it into the arena. I push elements onto a shared Scratch stack in ParseContext above a mark, then take(mark, arena()) once the list is closed. Nesting makes this safe: an inner list such as call arguments inside an argument is always finished and taken before the outer list pushes its next element. comma_list therefore loses its output vector parameter and pushes onto ctx_.exprs. param pushes onto ctx_.params and returns Unit. Objects use ctx_.properties, and f-strings use ctx_.parts. I take the list before expect() on the closing token. On an error return the stack is left with leftovers above the mark, and that is fine only because the parse is abandoned. Taking before expect keeps the success path simple.

I need to be careful where a value is read from cur() and then advance() is called. A Lexeme reference may not survive advance() once the lexer streams. So every primary case that reads the token builds its node, or captures its view, before advancing. For FString, text_of returns a view whose storage (source, text store or token list) stays valid after the cursor moves. fstring now takes a std::string_view, and inner comes from payload.substr.

An f-string interpolation now gets its own Lexer over inner, sharing the arena, and a sub-Parser that shares ctx_ at depth_ + 2. One edge case: the lexer may fail partway through, or only after the expression, on tokens the parser never reads. After the expression I check lexer.failed() || !lexer.drain() and report the lexer error before any parse error, the way a whole source would. The single-text-part shortcut now builds a string_view literal from parts[0].text().

Tests should pin down that trees and heights stay the same for nested calls inside arrays inside objects, which exercises the shared stacks. Lambda params with hints and defaults should parse as before. f-strings need coverage for escaped braces, an empty "{}", and a lexer error that appears after a valid interpolated expression. An error inside an outer list must still produce the right message. The "Nesting too deep" limits must be unchanged, and string literals and identifiers must still read correctly after the token cursor has moved on.